Every QSO the host sends in for adding or removing has about ten text fields: calls, mode, reports, numbers, prefix, aux and band. Each one is currently copied into its own string before the engine sees it, even though the engine only reads them during that call. On a busy log this is needless allocation and copying on the hottest path. The engine should read the QSO's texts where they already are, with no change in what it sees. A null text must still read as empty, and control characters must still come through as blanks.

Today ToQsoArgs fills a QsoArgs by calling AssignFromHost on each text field. That copies the host's bytes into a std::string, treats null as empty, and replaces every byte below 0x20, and DEL, with a blank. The engine (AddQso, RemoveData, the report formatting) only reads these fields while the exported AddData0 or RemoveData0 call is running. So the copy buys nothing except in two cases: when the text is null, or when it contains a control byte that has to be blanked.

I'll make the QSO's text fields std::string_view and route each host text through a per-call holder, HostTexts, whose View returns a view. For a clean text it probably points straight at the host's bytes. For a null text it is empty. For a text with control bytes it points at a cleaned copy kept in the holder. That keeps FromHost's rules, which probably move next to the holder, so string_util no longer needs them. The other option would be to reuse strings across calls through AssignFromHost's room-reusing form, but that still copies every byte every time. Views avoid the copy in the common case. The holder is declared inside each Exclusive lambda, before ToQsoArgs is called, so it outlives AddQso and RemoveData. I'll note in a comment that the views are valid only during the call.

The edge cases are all about lifetime. The holder has to keep each cleaned copy at a fixed address, because several fields in one QSO may need cleaning, and growing its storage must not move earlier copies. Anything that keeps a field beyond the call has to copy it. The worked-bands list needs std::string(args.band). The CInfo fields take the views, probably as copies, but that still needs a look. g_age + args.nrSent no longer compiles and becomes an explicit append. TourOf's result can stay a const char*.

The change reaches further. The QsoArgs header and its comment change, and FormatReportLine now iterates over string_views. Contains, EqualsNoCase and StartsWithNoCase take string_view so comparisons against the views still work. Test helpers that built QsoArgs from std::string parameters now take const char*. A test that concatenated a temporary call must keep that string alive in a named variable, or the view dangles.

Tests should pin down four things. A null host text arrives as empty. A clean text arrives unchanged. A text with a control byte arrives with that byte as a blank. Several dirty fields in one QSO each keep their own cleaned value. Beyond that, an added QSO stored in the log, and the band in the worked-bands list, must still read correctly after the call has returned.